Pointer drag paths are only recorded while the left mouse button is held. Drags with the right or middle button lose their intermediate points between frames, so anything that follows the pointer during such a drag sees only coarse jumps. Paths should be kept for drags with any mouse button.

The watch behind note_input_event records, among other things, each point the pointer passes while the left button is held. take_input_events hands those points to the frame along with the oldest events, up to FRAME_PATH_CAPACITY points. The restriction to the left button is probably a test on the mouse-motion state in the event handler that checks only the left-button bit. Drags with other buttons therefore fall back to whatever position raylib reports once per frame. I want any held button to count, so I will test whether the button state is nonzero rather than masking for left. I won't add a per-button path, because the frame input holds only a single path buffer.

The header comments on take_input_events and note_input_event say "left button" and need to say "a mouse button". Code that reads the path, and perhaps assumes it means a left drag, still needs a look. A test should move the pointer with the right or middle button held and check that the path points arrive in order. It should also check that motion with no button held records no points, and that the FRAME_PATH_CAPACITY cap still holds.